In the product search window, the product code column (รหัสสินค้า) opens at a fixed width. In both the full list and the category view, longer codes are cut off. Users need to read whole codes to pick the right product. That column should open at least as wide as its widest code. It should still resize as before.

Today `fullListColumns` gives the code column a fixed 2150 twips, centred. `categoryColumns` gives it 1700 twips. `SearchWindow::setRows` sizes each section from its opening width and nothing else, so a code wider than that width gets clipped. I could raise the twip numbers, but codes vary by shop, and any fixed width either wastes space or still cuts some codes. The better fix is to let a column ask to be widened to its content. `SearchColumn` gets a `fitsValues` flag that defaults to false. `setRows` then widens such a section to the larger of its current size and the view's `sizeHintForColumn`. The stored or default width stays a minimum, so short codes keep the familiar layout. The column stays interactive.

Only the code columns opt in. The name and price columns keep their behaviour. I switch those two entries to designated initialisers, because `fitsValues` comes after `hidden`, `resizable` and `format`. A test should load a code longer than the default width and check that the section width is at least the column's size hint.